When a Route call ends while a transaction is still open, the router still hands the positions it owes to every writer at the end of the call. The same happens when it stops at an unroutable event. A writer that has already received rows of that open transaction then gets a position NOP in the middle of it, and that ends the transaction early on that writer. A writer's positions should never land inside a transaction it is part of. Those positions should instead arrive after the transaction's commit event or marker, in a later call, with nothing lost.

Today SettleAll runs at the end of each Route call. It walks owed_, pushes PositionOf(*o.last) into each writer's share, and clears the list. Route keeps the transaction state (txn_replicaset_, txn_tsn_, participant_) across calls, but nothing records whether the current transaction's commit has been routed. So a writer flagged in participant_ can get a NOP for another source replicaset (say yp7) right after its xr5.2 row. That NOP closes the transaction there, and the commit marker that follows in the next call lands outside it.

I plan to track txn_open_, set from each event that has a tsn as not iscommit. In SettleAll, if the transaction is open and the writer is a participant, the owed entry is kept and not flushed. Every other entry is flushed as before. A kept entry can't keep pointing at `last`, because that Event lives in the caller's span and probably does not outlive the call. So I make the position now, store it in a new `made` field, and null `last`. Because `last` may be null, SourceOf and Made have to look at either field, and SettlePosition and OwePositions must use them. When a later position of the same source replaces a carried one, the entry is reset to {w, &last, nullptr}, so the fresher position wins. At the transaction's end a SettleCarried pass appends the made positions. I still need to check that it runs right after the commit event or marker goes to each participant. Non-participants keep settling at call end as before.

Since a position may now be emitted long after the event it was built from, I also stamp the lsn on position NOPs and on commit markers. The pusher keeps its own copy of the routable types in Routable, which duplicates ByBucket/ToAll. I'll expose a static Router::Routes and make the pusher's metrics count use it, so the two lists can't drift apart.

The test for stopping at an unroutable event should add a committed transaction from a second replicaset before the open one. Writer A, inside the open transaction, must not get yp7 in the first call, and must get it right after xm5.4 in the resumed call. B still gets xp1 yp7 at once, and routed becomes 3.